The tests that check how a saved configuration file is applied build their islands by hand. They fill model fields one by one and pass termination captions that are fixed test constants. Those constants duplicate texts the model already carries, and a hand-filled model can drift from what the program would actually read off an island. I want these tests to work on islands produced the way the program reads them, and to take captions from the model's own texts. The parameterised refusal cases also need readable names, so a failing case can be identified from the test list.

Today each test declares a Model and hands it to a filler from the old island header, isolaProfibus(m), isolaDevicenet(m) or modelloVuoto(m). When a test needs an unusual layout, it writes Protocollo, NumEspansioni, Espansioni(j), TotaleBobine and every ConfBobine row itself. The helper salvato takes a caption string that defaults to TermOff, and one test passes TermOn. Nothing ties those constants to the captions the model holds in its texts. The hand-built layouts only match the reader if whoever wrote them got every field right.

My plan is to switch to the newer island header, whose builders return a Model rather than filling one, so each test starts with a single assignment. Where a test needs a specific layout, I describe it as a simulated scenario of bodies, each with its stations, a type and its coils as position and index pairs, and I get the model from readModel(s). This is better than keeping the field writes, because the model then comes through the same reading path the program uses. I could keep modelloVuoto and patch fields, but that is exactly what lets a test describe an island no real reading could produce.

For the termination I change salvato to take a bool. True means the caption is m.testi.CaptTerminazioneOff, which keeps the old default because the switch-off caption is the one that saves "ON". False selects CaptTerminazioneOn, so the thirty-two-coil test that used TermOn passes false. The polarity is easy to invert, so I add a comment on the helper. The writing tests elsewhere move to the model's captions in the same way, and the GUI test moves to a simulated island and port. That test probably needs its expected coil count updated to match the default island.

There are some edge cases in the scenarios. The relax-list test needs a head of 2 stations with indexes 0, 1 and 2 at positions 1 to 3, so that the file row offsets it edits still land on coil rows. The thirty-two-coil test builds five bodies of 4 stations with 8 coils each, 40 coils in all. It enables coils 1 to 32 with indexes n-1 and marks the rest with the simulator's disabled index. Its hard-coded offsets, 28+40 and 28+32, depend on that order being kept. The random mutation test now binds a const reference to a conditional over the two builders, which holds whether they return by value or by const reference. Tests that mutate the model, such as RevAtmel or ConfBobine, keep a non-const copy.

For naming, I add a name field at the front of Modifica and pass a name generator to INSTANTIATE_TEST_SUITE_P. Every name has to be a valid identifier and unique, so I give the cases distinct names such as CoilIndexTakenTwice and ProfibusAddressBelow3. The channel suite's 0, 1 and 2 get Plain, Chunked and Paced in the same spirit.

The tests should pin the same behaviour as before. The whole sequence comes from a freshly saved PROFIBUS file. Relax lists name coils by index rather than row. Modules are written only when every firmware allows it. Termination is on only for an exact "ON". The baud index is sent as given. Thirty-two coils fill the diagnosis. Every refusal case reports its reason and line. If a built model differs from the old hand-filled one, these expectations catch it.